The row-wise double product in the rolling reference code multiplies left to right. A window can overflow to infinity or underflow to zero partway through even when its true product fits in a double. That also drops the sign of a zero, and it can turn zero times an overflowed partial into NaN. The result should be the exact product rounded once, the same answer in any order. Tests and the sliding kernels need this as a trustworthy reference.

Right now product(const double*, size_t) keeps a running double p and does p *= r[j]. With values spread far apart in magnitude, a partial product can overflow to infinity before later small factors bring it back into range, or underflow to zero early. The answer then depends on the order of the values. A zero after an overflowed infinity even gives NaN, though the definition says a zero among finite values gives a signed zero. Since this routine is the definition the sliding kernels are compared against, it has to give one right answer per window. I'll keep the mantissa in [0.5, 1) with frexp after every multiply and sum the exponents in a long long, so nothing overflows or underflows. Zeros, infinities and NaN are handled apart: NaN returns at once; the sign is the xor of every signbit, zeros included; zero together with infinity gives NaN. The exponent is clamped before ldexp so an enormous sum still gives 0 or inf. Each mantissa multiply rounds, and the final ldexp rounds again only when the result is subnormal.

The sliding kernel also needs to settle zero, inf and NaN windows the same way, which probably means the new edge-products helper and keeping -0 in the lane broadcasts. The tests should pin exact equality and the sign of zero, using powers of two, signed zeros, infinities and NaN. The fuzz test should check against a long-double product and allow either side of DBL_MAX.